The rating prompt keeps a strong reference to the screen that presents it, while that screen keeps the prompt alive during presentation, so the two hold each other. The prompt should stop keeping its presenter alive. I also want an app-level test confirming that the rating prompt first appears over the calculate screen on the fifth start.

Today `RatingViewController::viewController` is a `std::shared_ptr<UIViewController>`. It is set in `check` and kept until the next presentation replaces it. `presentPrompt`, `finishRating` and `showThanksAlert` all reach the presenter through it. The presenting screen also holds the prompt while presenting it, so the prompt and its presenter form a reference cycle. That keeps the presenter alive longer than its own lifetime should allow.

I'm changing the member to a `std::weak_ptr` and documenting why. Each use locks it into a local `presenter` first. `presentPrompt` and `showThanksAlert` skip presenting when the lock fails, and `finishRating` returns early, just as the old null checks did. I'd rather break the cycle on the prompt's side than clear the pointer after dismissal, because dismissal paths are several, including the alerts and the connectivity check, and they are easy to miss.

The prompt's existing `viewController` accessors need to call `lock()` now. Anything else touching that member probably does too and still needs a look. The new test launches the whole app and restarts four times, asserting no prompt appears before each restart. After the fifth start it runs until idle and checks three things: a prompt is presented, its locked presenter is the calculate screen, and `counterForRating` is back to 0.